Today `recover VOLUME --deep` can write its scan file with `--save-scan` only after the whole scan has finished. An interrupted deep scan cannot be picked up again, so a long scan of a large disk has to start over. A deep scan also gathers every found row in memory before writing anything. I want `recover` to accept `--continue FILE.sav`, allowed only with `--deep` like `--save-scan`, so a saved deep scan can be resumed. Deep results should be written out as they are listed, with `--all` or `--id` selecting which carved files to write.

Right now `cmd_recover` finds the volume and checks the output folder. It then runs `cli_run_scan`, and only afterwards, if `--save-scan` was given, calls `save_result` on the engine with `QFile::encodeName`. If that fails it reports that no files were found or the file cannot be created. After that it builds a `QList` from `scan_rows` and filters it through `rows_to_write`, whatever the scan mode. So the scan file is a snapshot taken at the end, and there is nothing to resume from. The whole deep result also sits in one list at once, which is wasteful because carved files have no folder structure to rebuild.

I'll add a `continue_from` option and parse `--continue` the same way as `--save-scan`: it needs a value that does not start with `--`. The parse rule widens so that either option without `--deep` is refused. The message becomes "only a --deep scan has a scan file", since it now covers reading a scan file as well as writing one. Setting up the scan file moves ahead of the scan into a shared `cli_prepare_deep` call that receives both paths. That way the deep scan can probably save as it goes and start from an earlier file. The post-scan `save_result` block and the `QFile` include go away. `cli_run_scan` now also takes the parsed args, probably for progress or output settings. I need to check that its other callers pass them too.

For deep scans I won't use `rows_to_write`. I'll stream through `cli_write_rows`, giving it a callback that walks `for_each_row` and passes on rows that match `--all` or are in the id set. A rule like this could easily be folded into `rows_to_write`, but that function takes a materialised list, and avoiding that list is the point. Because streaming gives no chance to notice a missing id later, I'll check each requested id up front against `get_found_count()`. Any id at or above that count fails with "no item with id N in the scan". This assumes deep ids run densely from zero, which fits the numbering-by-position idea in the raw recovery tests. The non-deep path stays on `rows_to_write` as before.

Edge cases: `--continue` without `--deep` must be rejected at parse time. An id equal to the found count is out of range. With `--all` and an empty result, `cli_write_rows` should still behave sensibly. I still need to look at whether giving both `--save-scan` and `--continue` means resume-and-keep-saving inside `cli_prepare_deep`. The usage string has to list `--continue FILE.sav`.

Tests should pin down the parse errors for either file option without `--deep`, and the out-of-range id error. They should also cover resuming from a saved file and producing the same rows, and streamed output honouring `--id` filtering. The raw recovery fixture now gives its loaded records a one-byte length. That is probably because loading now checks record sizes, so the fixture has to describe real, non-empty records.